When the function-bit dialog fills its lists, the Click handlers fire and write values back into the capcode slot being edited, which corrupts it. Separately, a loader that hits an out-of-range image access aborts start-up instead of ending quietly and recording a load error code.

Session holds the window state, including CapSlot, the capcode slot the function-bit dialog edits. At present nothing says when that dialog is filling its lists. Filling a list raises its Click, and that Click stores into the slot as if the user had chosen something. I am adding a Form5Loading flag next to CapSlot. The dialog's fill code sets it while it populates the lists, and the Click handlers check it and store nothing while it is set. A flag on Session fits how the other dialog state is kept there. The fill code must clear the flag even when it stops early.

For the loaders of init_ctl, an out-of-range image access probably throws a std::exception. I am adding runLoader, which runs one loader inside a try block. If the loader throws a std::exception, it stops where it is, and its code goes into LoadErrorCode, which I assume already exists. Doing this once avoids a try/catch at every call site. Each loader call then has to go through runLoader with its own code. Tests should cover two things: filling the dialog's lists leaves the slot unchanged, and a loader that fails sets LoadErrorCode to its code while start-up continues.